In the calls report window, Apply stays enabled even when a filter is switched on with nothing checked and null excluded, a setup that matches nothing. Apply should follow the on-screen controls as they change, and such a filter should block any refresh.

At present UpdateActions enables aApply_ from filters_.CanRefresh(). That reflects the filters as they were last read in, not what the user is editing. Refresh calls ReadControls and only checks filters_.CanRefresh afterwards. The checkboxes, the extension and pin lists, and the value edits are also not wired to UpdateActions. So toggling or unchecking a filter does not change the button. I want a const check that reads the widgets directly. It treats the extension and pin selections as blocked when "on" is checked, "include null" is unchecked, and no list item is Checked. The text-based lists are blocked when their trimmed value text is empty under the same on/no-null condition.

I am not editing filters_ just to recompute the state. Instead I connect the toggled, itemChanged and textChanged signals to UpdateActions. I also put the same check in front of ReadControls in Refresh, so a direct trigger can't get past it. The test sets FrameExtensions on, excludes null, deselects everything and calls WriteControls. It then expects aApply disabled, and enabled again once the filter is turned off.